In the main menu, the "REDUCCIÓN DE APUESTAS" entry does nothing when it is chosen, because it has no action attached. Choosing it should open the bet-reduction screen, so users can reach the reduction feature from the menu like any other working section.

In BuildSections, each menu entry carries a label, coordinates, a flag and a callback. The bet-reduction entry has nullptr as its callback, so selecting it leads nowhere. The reduction screen now has an entry point living in the reductions module. I give that row a lambda that calls ShowReductionScreen with app_ and this, the same way other menu rows would launch their screens, and I include "reductions/reducir.h" so the menu can see it. Passing this probably lets the screen parent to or return to the menu, which is worth checking. Only this row changes; the others stay nullptr.

The panel-open logic (sound, drawing the open panel, showing and focusing the editor) moves out of Datosgen::TogglePanel into a shared OpenPanelEditor helper, probably so the reduction screen can reuse it. Datosgen must still behave as before. A test should check that selecting this entry opens the reduction screen and that Datosgen panels still open and take focus.